The server options string sent when a session opens can ask for a Unicode session, but nothing pins down exactly which option bytes count as that request. A test is wanted so the marker is recognised only in its exact form.

The backend gets a server-options string on connect and probably derives the connection record's unicode flag from a marker at its start. Today the session test fixture cannot pass server options at all. Its Connect helper fills dbOptions, dbPath and readOnly, so nothing exercises that parsing. I'll give Connect an optional svOptions argument, defaulting to nullptr so existing callers are unaffected, and strdup it into rec.svOptions the same way the other strings are copied.

The test should loop over a table of cases with SCOPED_TRACE and check ODBC_ConnectRec(h)->unicode after each connect, ending the connection each time. The cases need to cover the exact prefix "W\x7F\x01\x01" on its own and with trailing text, both giving 1. They also need near misses that give 0: the prefix cut one byte short, a wrong final byte of \x02, a lowercase 'w', and the empty string. This catches a parser that reads past the end or matches loosely.